Alarm notifications have three gaps. If the notification server never answers the capabilities query, each notice waits for the full D-Bus timeout before it shows. Alarms can only be snoozed by the short step, with no "Snooze 1 hour" button. A notification also stays on screen after the user has dealt with it in the program. The fix should make notices appear within about a second even from a silent server, and offer a one-hour snooze. It should withdraw a notice when the program asks, even if that notice is still on its way.

Today `notify` sends an async `GetCapabilities` call for every notice with the default D-Bus timeout and calls `send` from the watcher. The call is made per notice so that body escaping follows whether the server reads markup. A server that takes the name but never replies therefore holds every notice until D-Bus gives up, about 25 s each. Nothing reports whether the server plays sounds, so the program cannot decide whether to play one itself. The alarm offers only "default"/"Show" and "snooze"/"Snooze". There is no way to take a notification back.

I will ask for the capabilities once, with a 1000 ms timeout, and cache the answer. I will queue every notice that arrives before the answer. When the reply or the timeout comes, all of them run. An error or no answer counts as an empty capability list, so the notice still goes, just without markup and without "sound". I rejected asking at start-up with a blocking call: it would stall the program on a slow server. I also rejected keeping the per-notice query with a shorter timeout: it still repeats the wait. A `playsSound()` query built on the cache lets the notices code choose between the server and its own player. It stays false until an answer says "sound".

For the hour snooze I will add a "snooze-hour"/"Snooze 1 hour" action after the existing ones. The order matters because servers that show few buttons show the first ones. The `snoozed` signal has to say which snooze was picked. It will gain a `jot::Snooze` argument, and the notices code and the snooze-time computation need to follow that.

Withdrawal is the tricky part. Because of the capabilities wait, `close(tag)` can come before the server has returned an id for the tag. So I will count notices still coming per tag and remember withdrawn tags. `send` then drops or closes the notice once its id arrives. A new `notify` for the same tag clears the withdrawal. `close` on a tag with nothing pending and no id does nothing. A known id is removed from the tag map and `CloseNotification` goes out without waiting for a reply, since a notification already gone is no fault. Once a notice is withdrawn, a later action on its old id must no longer count as the program's, just like a notice closed by the server.

The test fixture needs a way to make the fake server silent and to record `closedIds`, so the test can check that CloseNotification was sent. That probably lives with `testing::NotificationServer`.

In the tests, `sends` gets a "capabilities never told" row. Two notices go to a silent server, and both must arrive within 4000 ms with `playsSound()` false. The body must be unescaped, and the alarm's six actions must keep their order. Sending two notices also shows that neither waits D-Bus's 25 s. `answers` should route "snooze-hour" to the hour snooze. It then closes "row 2", an unknown "row 9", and "row 4" before its id comes, and expects closed ids 102 and 104. Then it sends "row 5". An action on the withdrawn 102 must be ignored while one on 105 is heard, leaving exactly five entries.